When a project file has a data count that is not a number, such as "three" or an empty field, what gets loaded probably depends on what was open before rather than on the file. Reading the same file over a new project and over a different project should give the same data, and the user should be told about the bad count. A free slot marked with any negative number other than -1 also seems to be taken as a real point at (0, 0) instead of a free slot. Both cases should read the same way every time and leave the following sections intact.

I believe the reader parses each section's count from the line after its `$` comment and then uses that number to read the rows. When the text is not a number, the parse probably fails and leaves the count field as it was. So `cm.CohesionRefLine.Count` or `SheetPileSettings.RowCount` keeps the value from the earlier project. That is why a file can mean different things depending on what was loaded first. Free point slots probably work by matching exactly -1, so -5 is read as a point id with coordinates 0, 0. I still need to check both paths in the reader.

The fix I want is to take a count that is not a number as unknown and read the data rows up to the next heading line. That count then comes from the file alone. The user gets an "error" box saying that the count is not a number and that the rows up to the next heading were read, and `DataModified` is set to 1 because the file no longer matches what would be saved. Setting the count to zero would be deterministic too, but it would throw away rows that are plainly there. Refusing the whole file seems too harsh for one bad count line. For slots, any negative id should mean free and be stored as -1. The reader already tells the user through a message starting "斜面安定検討データファイル(" when it puts a number right, so the same route should cover this.

Edge cases are an empty count field, which must act like any other non-number, and a section that is followed directly by a heading. Rows counted this way must stop at the heading so that later sections still line up. `cm.MaxSafetyFactor`, `SheetPileSettings.AllowableShear` and `BlockCount` should still come out right after the bad sections.

The first test edits the rich fixture by finding each comment line. Those comments are Japanese, so the lookup goes through `ToCp932`, which needs the cp932 header. The first test reads the same file twice: once over a reset project, and once over the rich model with changed counts. It checks the counts and sample values, checks the single message, and compares the bytes written back from both runs. The second test writes -5 into the free point slot 3. It checks that the slot reads as -1, that `PointCount` stays 5, and that line 3's kind is still residual water.